The departure/arrival briefing window throws away the turn decision and turn geometry that its wording computes. The route lines over the area map cannot match the sentence the pilot reads. The shown view should keep whether its route flies straight or turns, and the turn to fly, for the map to use.

Today frmSID::BriefDeparture and BriefArrival call WordDeparture and WordArrival, copy only the Sentence, and ignore their draw flag. So the OnTrack/StraightIn decision and the Turn are lost. frmSID also declares its own RunwayEnd struct and builds it by hand, which duplicates the runway-end logic the wording code needs. I will alias RunwayEnd to nvx::RunwayEnd, pull in briefing/route_wording.h, and add DepartureTurn/ArrivalTurn together with DepartureStraight/ArrivalStraight. The two flags default to true, and the turns start all-zero. I store them only when draw is set, so the print path, which words without drawing, leaves the view's turn alone.

If WordDeparture fails (no plan, or a throw), the previous values stay, just as the sentence does. A test should check several things: runway 09 toward waypoint 1 stays straight with a zero turn; runway 27 turns with a positive radius that equals WordDeparture's Turn; the arrival turn matches WordArrival; and a non-drawing BriefArrival leaves ArrivalTurn unchanged.